When a blog name contains "]" or has leading or trailing blanks, answers typed into posting or login prompts can't be saved to the account file. They are dropped silently, and the user is asked again later with no idea why. Tell the user when a typed answer can't be kept, using the same wording the blog manager's save refusal uses.

Today the blog manager's save button builds its own refusal text inline. When Profile::isSectionName rejects the name, it shows a message saying the account can't be saved because the name holds "]" or edge blanks. The posting and login paths only call BlogAccounts::write with the answers the user typed, for PostURL, NextURL, LoginID and the management address, and BlogAccounts::setPassword for the Password. For a name like "my]blog", no section reads back under that name, so the answer is lost quietly. I want one source for that refusal text in the accounts module, plus a store() wrapper that reports either the refusal or a plain "could not write the file" message. The save button then just shows nameRefusal's text instead of keeping its own copy, so the two messages cannot drift apart.

Besides this file, the prompt callers switch to store(). The login password goes through store() with the scrambled value, and only when PubEncrypt::CanEncrypt accepts it. A test should use a "]" blog name, answer the post-URL and management-address prompts, and expect the refusal message after each answer. It should also check that the account file is never created.